The panel's clock label shows the date followed by the time, and the time is cut to its first five characters whatever the regional time pattern holds. With a pattern without a leading zero such as H:mm:ss it shows a stray separator ("9:05:"). With a 12-hour pattern it drops the AM/PM marker, so "02:06" is ambiguous. The clock should show the time to the minute in the regional format, whatever its width, keeping the marker.

Today the label takes the regional time text and keeps its first five characters. The existing test even says so: without the leading zero, those five characters take the separator, giving "07 Mart 2024 Perşembe 9:05:". The same cut explains the live-update test, where switching to "hh:mm:ss tt" yields "02:06" with the "ÖS" marker lost. Cutting by character count only works for patterns like HH:mm:ss, HH.mm.ss or HH:mm. I should derive a minutes-only pattern from the regional one instead: drop the seconds field together with the separator before it, or a quoted unit after it, and keep everything else, the tt marker included, wherever it sits. Patterns to handle include "tt h:mm:ss", single letters ("h:m:s t"), dotted separators, quoted units like "HH'sa' mm'dk' ss'sn'", and a pattern with no seconds at all, which should come back unchanged.

The panel tests should expect "9:05" for H:mm:ss. They should add a 12-hour row, "h:mm:ss tt" at 20:04:07 giving "8:04 ÖS". The expectation after the file change should become "02:06 ÖS". The date part keeps its own fixed pattern, so those rows stay as they are. The pattern conversion itself deserves its own data-driven test over the variants above. It should check both the derived pattern and the text it produces at 20:04:07.